When the game calls LoadSound with an empty name to make the next speech silent, the control instead looks for a file named ".wav" and falls back to the script's own sound. An empty name should mean the next speech plays no sound at all.

Right now LoadSound sets soundChosen_ and passes the name straight to LoadSoundFile. With an empty base that probably tries to open ".wav", fails, and leaves soundName_ empty. Speak then sees soundChosen_ set but soundName_ empty, so it calls LoadSoundFile(base) with the script's own name, and the speech plays the script's sound. The game has no way to ask for silence. I want a separate silenceChosen_ flag, set in LoadSound when base is empty. In that case I also reset sound_ and clear soundName_ and return true without touching the filesystem.

I use a flag rather than reading the empty soundName_ as silence, because an empty soundName_ already means "nothing chosen, use the script's sound". In Speak I make `available` false whenever silenceChosen_ is set, and clear the flag next to soundChosen_ so it only affects one speech. The header comment and the new member have to match. A test should check three things: an empty LoadSound returns true, the next Speak plays nothing, and the speech after that plays the script's sound again.